When a testing curve is picked on the member editing form and the user agrees to apply it to all members, the other members' computed strengths can change even when the curve fixes none of their inputs, for example when every member is already on that same curve. A curve that does not force pumped concrete or a side casting face should leave other members' mean strength and per-area strengths exactly as they were. Today only their raw inputs are checked to survive. Strengths that shift without cause give wrong reports for an already-measured project.

The existing test in the member editing GUI suite runs the curve combo through several items. It checks that applying a curve to all members writes what the curve fixes (pumped "01", side face "00") and keeps each member's own angle, direction and, where free, face and pumped flag. It never looks at results, though. The members have no readings, so any strength would be zero anyway. That leaves the path where the handler for m_comboCurve's activation recomputes or resets the other members' MemberResult unguarded. I suspect that path does the wrong thing: it probably recomputes with the current member's settings or clears results. I still need to confirm where in the handler that happens.

To make the test meaningful, each case should start from a measured project. EditingForm needs to accept an initial curve name so that every member is already on kCurveChoices[c.item]. Each area gets carbonation "1.0" and sixteen readings that vary by member and position. Then ComputeAllMembers runs, and I snapshot fMean and the per-area fStrength for members 1 and 2.

I also want to add item 3, the national curve, with no pumped value and no side face. For that case I assert that the pre-computed means exceed 30. That way the later equality check compares real strengths and not zero against zero. Computing may show messages, so I clear f.shown.host before emitting activated. Otherwise the exact text check for the single "是否应用到所有构件？" prompt could pick up leftovers.

The strength check applies only when the curve fixes nothing, meaning !c.pumped && !c.sideFace. Curves that force pumped or side face legitimately change other members' inputs, so their strengths may move. For the free cases I compare the mean and every area's strength using exact float equality. With identical inputs and curve, a correct recompute or no recompute gives bit-identical values, so a tolerance would only hide a slightly wrong recompute.

The fix itself goes in the apply-to-all branch of the curve handler. When nothing about a member changes, its result must come out the same. When something does change, it must be recomputed from that member's own raw data.